Several files from the recent drawable change-tracking work don't match the project's formatting style. Some code and comment lines run past the column limit, and a couple of short single-statement `if`s in the tests are split across two lines where the style keeps them on one. I want these files brought into line so a format check reports nothing for them. Behaviour must not change at all.

In `IGraphicsVector::EndFrame`, the comment about copying onto the drawable only what it lacks has a line that runs too long. In `NoteDrawnArea`, the `mFrameChanges.push_back(MVGpixelRect{...})` call sits on two lines that both run too long. The same kind of overrun appears in `MVGdrawableChanges::Note`, `Forget` and `Areas`, and in the `Areas` declaration in the header. In the test, `EachCompositedDrawableHoldsTheFrame` has two short `if` statements broken onto separate lines. I could raise the column limit or turn formatting off around these spots. That would only hide the drift, so I'll re-wrap each one the way the formatter lays it out. For the push_back, that means breaking after the open parenthesis and indenting the aggregate as a continuation. For the comment, one trailing word moves to its own line.

The edge cases are semantic, not visual. The floor/ceil arithmetic, the minus and plus one margins, the lambdas' captures and conditions, and the comment wording must all stay exactly as they are. No new test is needed. The existing DrawableChanges tests should still pass, and running the formatter over these files afterwards should leave them untouched.